Device profiles today are a fixed set, each with its own threshold factor. A user whose unit's thresholds differ from all of them, or who has measured their own device, has no way to use that factor in tessaly-cli or in the windows. I want a custom device profile whose factor the user supplies: kept in the settings, or given on the command line with `--factor`. The factor should be bounded to 0.1 to 100. Asking for a factor without the custom profile should be refused with a clear message.

Right now DeviceProfileOf returns a reference into the static profile table. `--device` looks the name up with FindDeviceProfile. Otherwise DeviceProfileInUse reads [Device] Profile from the settings. If that name matches no profile, it warns and falls back to DefaultDeviceProfile. A references-only design can't carry a factor that comes from the settings or from the command line, so the function has to return a DeviceProfile by value. The settings side is changing the same way: DeviceProfileInUse becomes an optional value that fills in the custom factor. Callers that took the address of the returned reference, such as the info command's ScaleView, must now keep a local copy. MapView also gets a stored profile rather than a pointer.

The resolution order is what matters. I parse `--factor` first with ParseDeviceFactor, so a malformed value or one outside 0.1–100 is a usage error whatever else happens. When `--device custom` is named, the factor defaults to StoredDeviceFactor of the settings, which is 1 when the key is unset. An explicit `--factor` then overrides it. For any non-custom profile, `--factor` is rejected rather than silently ignored. Import relies on this: it passes an empty Settings when the named profile needs nothing from the file. For the custom profile without `--factor`, it has to load the real settings to get the stored factor. Tests should cover several things: the out-of-range bounds, trailing junk like "2x", `--factor` with a stock profile, `--factor` overriding the stored value, a custom profile taken from the settings alone, and the unknown-name warning still falling back to the default.